The adapter that lets the General MIDI synth serve as the song renderer's instrument is copied three times: in the render CLI command, in one test file, and in the shipped-songs test, where it goes by another name. We want a single shared definition, so the copies stop drifting apart.

The render command defines GmRenderSynth in an anonymous namespace. It forwards Send to GmSynth::Send with SendNow and Render to RenderFrames. One test has the same class, and ShippedSongsTest has an identical one called SynthForRender. Any change to how the synth takes messages or renders frames would have to be made in three places. The natural home is the header that already declares EmbeddedSynthOutput and works with GmSynth. I'll put the class there once, pull in exchange/song_render.h for RenderSynth, and add a comment saying it sends messages at once and renders audio on demand without an audio output.

After that I'll delete the anonymous-namespace copy in the render command, which leaves that namespace empty, so it goes too. I'll also delete the copy in the dense-song test and the one in ShippedSongsTest. The render command and both tests probably need to include the shared header, and that still needs checking. demo_render_soundsThroughout switches to GmRenderSynth. Behaviour does not change, so the existing render tests are enough to confirm that the one class still produces sound.